The relay link is reached through a process-wide global, and a free "is the port open" check reads that global. This means tests and the program share one hidden link, and code can't say which link it means. Start-up should own the link and hand it to the windows that use it. Port-open checks should ask that link, not the global.

At the moment, `PortOpen()` is a free function that returns `Link && Link->ComPort1.Connected()` on the global `Link`. The reader code, the report header and this listener test all call it. The global is going away: start-up now fills a `std::optional<RelayLink>` that the caller owns. `TMainFrame` gets its own `PortOpen()` that checks its `link_`, and `ExtendedVoltSelEn` moves onto `Relay`. So the free function is gone and this test can no longer use it.

In the test, the obvious fix is to ask the port directly with `link().ComPort1.Connected()`. That is the same condition the old helper checked, but on the link the fixture already holds, with no detour through a main window. The expectations themselves stay the same. The port should read open after `Open()`, it should still read open after a failed write reports `PortFailed` with no message box, and it should read closed after `Close()`.